Asking for the current local time is too slow on hot paths. Transfers ask for it several times per file, and every call goes through a full local-time conversion that rereads the system's time zone each time. The time returned must stay exactly as it is now, the wall-clock local time in the system zone. The repeated zone lookups have to stop dominating the cost of each call.

Today DateTime::now() just does fromQDateTime(QDateTime::currentDateTime()). Building a local QDateTime makes Qt resolve the system time zone again on every call, and that is the expensive part when now() runs many times per file. The UTC milliseconds are cheap. What needs work is the offset from UTC, and that offset almost never changes. So I take currentMSecsSinceEpoch() and look up offsetFromUtc() at most once per whole second. I cache the offset and the second it belongs to in two static atomics. The offset is stored relaxed and the second with release. A reader that sees a matching second with acquire also sees its offset, so concurrent callers need no lock. The worst case is a redundant lookup. The sentinel LLONG_MIN means nothing is cached yet.

I then build the serial value myself. I add the offset to get local ms and split it into a day and ms-of-day with floor division, so instants before 1970 still round down. I offset the day from kEpoch to 1970-01-01 and encode it. A test should set TZ to a zone far from UTC and wait past a second so the old offset ages out. It should then check that now() matches the existing fromQDateTime path and sits eight hours ahead of UTC.